Today the only way to see what happens when a picture in the game window cannot be decoded is to start the whole program. The player should still get the error on standard error and in a message box titled with the application title, and the program should still exit with failure. A test also needs to build the window from an altered form description, with one damaged picture, and check both messages.

Right now runProgram builds the window in place. It puts the GameWindow into a std::optional, catches runtime::qt::PictureLoadError, prints error.what() to stderr, shows a QtMessageBox titled window::applicationTitle, and returns EXIT_FAILURE. GameWindow's constructor always uses window::form1Description(), and runProgram never passes it the form it loaded. So the failure path can only be reached through the real startup, with the real pictures. I will move the try/catch into a free function, buildGameWindow(description), that sits next to GameWindow. It returns a unique_ptr, or nullptr after it has told the player. GameWindow takes the description as an explicit argument, defaulting to Form1's, so existing callers don't change. runProgram passes its `form` and returns EXIT_FAILURE on nullptr. Its includes for Pictures, QtMessageBox, Identity, cstdio and optional move out with that code. I keep it a factory rather than a static method on GameWindow so that the constructor still throws and stays simple.

The test should swap Picture3's file in the description for a temporary .jpg with a bad body. It should redirect stderr into a file around the call and close the box with MessageBoxWatcher. Then it checks five things: the result is null, exactly one box appears, the box is titled "Tirobol", its text names the file, and stderr starts with "No se pudo cargar la imagen " followed by the path.